A transform error for unreadable JSON carries only a finished message string, with the reader's line and column folded into the text. The CLI's lines mode has to re-parse that text to move line-1 positions one column left. The error should keep its kind, reader error kind, line and column as structured data, so callers can adjust or inspect them without parsing the message. The message text must not change.

Right now TransformError is an aggregate holding a kind and a text string. In this file a local reading_error helper builds it from json::ReaderError::text(), which appends " at line L column C" to the description. not_object_error stores the written row as the text. Because the position exists only inside that string, the lines-mode code in the CLI uses shift_line_one: it rfinds " at line 1 column ", from_chars the column and rewrites it. That is fragile and depends on the exact wording. The cleaner fix is to make TransformError carry reader_kind, line and column and to build it through named constructors: reading(ReaderError), not_object(row), panic and unknown_panic. The " at line … column …" tail is then generated once from the stored numbers, shared with ReaderError::text() through a small position formatter, so both produce identical text.

In this file that means dropping reading_error and calling TransformError::reading at its three call sites, in both error_after_decline branches and in columnarize_exact. not_object_error calls TransformError::not_object. The other call sites also need updating: run_guarded's panics, the fuzzer's kind checks, which become the kind() accessor, and the CLI, which rebuilds the error with column − 1 when line is 1 and column > 0. Tests should check that messages are byte-identical to before for every kind, and that the lines-mode shift still applies only on line 1 and never drops below column 0.